Stable sorting is done with direct standard-library calls scattered across the player, speed series and clip list code. Those call sites should all go through one shared platform-level stable sort, so ordering of equal keys is controlled in a single place and stays the same everywhere.

Right now `TimelinePass` sorts the optional route by `seconds` with `std::stable_sort` over `begin()`/`end()`, and only when `route` is not null. `SpeedSeries::Finish` sorts `m_points` the same way, and the clip list's `SortBy` and the Gps case in `SortClips` do too. I want one helper under core/platform that takes the container and a comparator. Each call site then includes that header and passes the whole container. Changing each site separately would leave the stable-sort behaviour defined in four places. The plain `std::sort` of `m_by_unit` is a different, unstable sort and stays as it is. The route sort still runs only inside the null check, and every comparator keeps its exact logic, including the reversed Gps direction.

Other `std::stable_sort` callers in the project probably exist and still need a look. Tests should check that elements with equal keys keep their insertion order for route points, speed points and clip items, in both sort directions. They should also cover empty containers and a null route.